Only the command-line dialogs count the error boxes shown, so a failed read or write in the desktop export, the disease copy or the calculation is not noticed. Those operations go on and store zeros where figures belong. Every dialog implementation should count errors the same way, so a failure stops the operation and nothing partial is saved.

At present CliDialogs keeps a private errors_ counter. Its Message override increments it when the kind is DialogKind::kError, and ErrorsShown() exposes it. OpenedDataset in the CLI can therefore tell that a command failed. The shared code paths only see a UserDialogs&: RunExport, CopyDisease and RunCalculation. The GUI and test dialogs have no count, so the engine cannot ask how many errors happened while it worked.

I am moving the counter into the UserDialogs base as errorsShown_ with a public ErrorsShown(), and dropping the CLI copy so no error is counted twice. The increment has to happen in one base-class place that every subclass passes through, probably ShowError or a non-virtual wrapper around Message, and I need to check where that is. The shared callers take a count before the work and compare after it, so errors from earlier commands do not matter. A test should check that a single error shown through the CLI dialogs gives ErrorsShown() of exactly 1.